The test in which a FIFO is swapped in for the source while a move copies it to another file system does not reliably swap at the intended moment. It waits for anything to be created in the destination. That signal can arrive at the wrong time or for an unrelated entry. The swap should happen as soon as the move opens the source itself, so the test checks what it claims to.

Right now the swapper thread watches the other file system's folder for IN_CREATE and polls once. Any readable event counts, so the thread renames big.bin aside and makes the FIFO on the first creation of any kind. It never reads the events or looks at their names. The move now does more work around the copy, such as taking attributes along, and probably creates other entries too, so a creation in the destination no longer reliably marks the moment the copy of big.bin begins. I want to tie the swap to the source itself. I will watch the source's folder, root, for IN_OPEN and swap only once an event names "big.bin".

That means looping. The loop polls, reads a batch into a buffer aligned for inotify_event, and walks the events by sizeof(inotify_event) plus len. It skips events with no name, which come from root itself being opened. The name match is exact, so "big.bin.old" and other files in root do not trigger a swap. If a poll waits 20000 ms with nothing, the thread gives up and swapped stays false, which the assertions can check.